Places that were suppressed and later re-established, such as MONSERRATO (CA), which was part of CAGLIARI between 1928 and 1991, are probably treated as in force over the whole stretch between their first and last row. So a birth date in the gap raises no warning and the code is computed anyway. The period data should keep every separate period of a place and what it belonged to in between. For a date in a gap, the check should list the periods and name the place and code it was part of. Places ceded abroad, such as POLA, should read "è stato ceduto allo Stato estero".

Today the places archive keeps one period per place. The real-data test reads nurvex.per as fixed records of TPeriodo::Dimensione and asserts exactly one record per place. Archivio::Carica copies the i-th period into the i-th scheda. Rows of the same code that leave and come back are folded into one span: the builder's own comment says a place moved between provinces "spans both of its periods". For MONSERRATO this means a 1960 birth probably falls inside a single period, and AvvisoVigoreCodice stays silent even though the place did not exist then. The date is really a CAGLIARI one, code B354.

I want every period kept, in order, together with the variation that says what the place was part of until the next period. Zero means nothing, for example when the same code was in force in another province meanwhile. Rows that touch or overlap still merge into one period. The archive then offers Periodi(n) as a span and Parti(n) alongside it. The builder produces one entry per period, carrying the place number, the period and the part.

I could have made every period its own place row, but that would break the one-to-one numbering everything else relies on. Instead, each scheda keeps only the first period, so the hot path of AnticipaVigore and VigoreIl stays as cheap as before. A bit per place in piuPeriodi_ marks the ones that need the full list. If the place file has grown since the periods were written, conPeriodi_ stays false and no period is attached at all, because the periods would belong to other places. The failed-open path also has to clear the new state.

Alongside this, the receiver "STATO ESTERO (EE)" gets its own wording in the variation note, "è stato ceduto allo Stato estero". It applies only to that exact receiver and only for a merger. A "V" note or a different province keeps the generic text. The expected notes for POLA, CAPODISTRIA, PIRANO and UMAGO change accordingly. The test of the warning now looks codes up through the Archivio itself, fonti.CercaCodice, instead of opening a separate ArchivioCodici.

In this test file, the period test can no longer read the raw file by record. It goes through luoghi_->Periodi and Parti and renders each place as text like "18880319-19280511 CAGLIARI 19911210-99991231", adding "/Nome2" when the receiver has a second name, as for PORTO VIRO with CONTARINA/DONADA. GERGEI pins the case of a gap with no part. A count pins the data set as a whole: exactly 1271 places have more than one period.

For the warning, F383 on 01/06/1960 must give the exact three-line text. It lists both periods and "era parte di CAGLIARI (CA), codice B354". A date in 1990 must still start with "Attenzione:", and one in 1992 must give nothing. Finally, a table of facts shared through FattiVigore.h, probably also used by the window, drives a full computation. It uses CalcoloPersona on a fixed today, picks the row by chosen code or else via LuogoInVigoreTra, and checks the fiscal code, the place code, the note and the warning for each fact. That way the window and the command line cannot drift from the real data.